The headless monitor can serve a metrics and health endpoint, but the windowed monitor cannot. Someone who runs the GUI page window therefore has no scrape target and no health check. We want the window to serve the same endpoint when a metrics address is configured. Its Pause button should show up in the paused gauge. Closing it through the title bar's close box, even in the middle of a cycle, should report the monitor as stopping, just as the headless monitor's pause and stop do. The endpoint should close together with the window.

CPageWindow currently drives ticks through OnTimer. It has a Pause button named "pauseButton", and its close box, when answered OK during a scan, defers closing until the cycle ends. None of that reaches any metrics or health object. The headless monitor probably already owns a bundle of metrics, health and server through MonitorInstruments, and the benchmark sets this up with SetMetricsAddress before OnCreate. I want the window to follow the same shape. It should take SetMetricsAddress before Create, own a CMonitorInstruments when an address is set, and expose it through Instruments() so a test can look inside.

Each place in the window has its own job. OnTimer should mark a tick so that Health().Check() reports ok. Toggling pause should set Metrics().paused to 1.0 and back to 0.0. A paused window still runs OnTimer, so health must stay ok while paused; otherwise a paused GUI would look dead to a probe. When the close is accepted during a cycle, health should report "the monitor is stopping" before the window actually hides. When the window finally closes, the instruments are destroyed, Instruments() returns null and the server stops listening. I would rather reuse the headless monitor's instruments than wire separate counters into the window, so that both front ends report identical names and semantics.

The test pins the following down. Create succeeds with a free loopback port and the server is listening. One tick gives healthy. Two pause clicks step the gauge 1 then 0, and health stays ok after a tick in each state. A close from inside PauseDuringScan's duringScan hook yields the stopping reason. The window then hides within the wait, and the instruments are gone. I need to check that FreePort is available from the test support used by this test.